Saving an edited file today handles read-only sources and awkward volumes badly. A read-only source should be refused up front with a clear message and nothing written. A hidden or system file should keep those attributes after saving. When the volume cannot replace the file in place and the save falls back to a plain move, the status line should say so, because permissions and alternate streams are lost.

The string table already has status texts for saves (" SAVED", " SAVE FAILED: %s") and errors for the save steps: the temp file, writing it, "Cannot replace source file". None of them covers a read-only source. The only way a read-only file can fail today is through one of the generic step errors, probably late and leaving a temporary file behind. Nor can the user tell when the save quietly fell back to a plain move. I am adding two keys: kErrorReadOnly, "Source file is read-only", and kStatusSavedPlainMove, " SAVED (permissions and streams not kept)". I keep the leading space that the other status texts use.

The real logic lives in the save path of the source-patch document, which still needs a look. It has to check the read-only attribute before it creates any temporary file. It should try an in-place replace first, which preserves hidden, system and other metadata, and only then fall back to a move. It must also report which path it took so the caller can pick the status text. Tests pin down the following. Saving a hidden+system file keeps both attributes, sets archive and writes the new bytes. A read-only file yields exactly "Source file is read-only", keeps its old content and leaves no stray file in the folder. Once the attribute is cleared, the same save succeeds.